The C++ sources no longer match the project's formatter settings. Many lines are wrapped narrower than the configured width, include lists are unsorted, and brace and initializer layout varies from file to file. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. I want the whole tree, including the sample-document writer and the test helpers, brought into line with the formatter in one pass. Nothing about behaviour or output should change.

In this file the code itself is fine, but its layout is narrower than the formatter now asks for. The `LinkText` signature breaks before `bool serif`. The `contents` table of `Entry` values in `WriteSample` is packed and wrapped in a way the formatter would not produce. The long `four.Raw(...)` concatenation breaks early. The `/Info` trailer entry hangs its `AddObject` call deep inside `std::to_string`. Running the formatter over the file reflows all of these to the wider limit: the signature joins onto one line, the table is broken after the opening brace, the `Raw` line rewraps, and `AddTrailerEntry` breaks after `"/Info " +`.

I am letting the formatter do this rather than hand-adjusting lines. Hand edits would drift again on the next run. The point is that later changes contain only real edits.

Every change here has to be whitespace only. The two adjacent string literals for `/Title` and `/Producer` must stay separate literals joined by the compiler. The formatter keeps them apart, and the bytes written into the Info dictionary do not change.

Across the tree, include sorting is the one risky part. A test file depends on `Object.h` coming before `Dict.h`, so I split those into separate blocks and move the explanatory comment above them, so sorting cannot swap them. I also need to check whether any other headers rely on their order, and let `<cstdint>`/`<cstdio>` and similar lists sort freely.

There is nothing new to test. The project should build, and the existing tests should pass unchanged. The sample PDF written by `WriteSample` should come out byte-for-byte the same as before. Running the formatter a second time should produce no further changes.